Exporting a large spreadsheet to CSV spends too long quoting cells. A sheet can hold millions of cells. Each one is scanned several times to decide whether it needs quotes, and every quoted cell is built as a new string before it is appended to the sheet's text. The output must stay byte-for-byte the same. The work per cell should shrink, and callers should be able to add a quoted cell directly onto text they are already building.

Right now `needsQuotes` calls `contains` once each for comma, double quote, tab, newline and carriage return. That is five full scans before it checks the leading and trailing whitespace. I'll replace those with a single loop over the QChars that returns as soon as it finds any of the five. The whitespace check on `front()` and `back()` can stay after the loop, and the empty-cell early return stays as it is. `csvCell` copies the cell, calls `replace` to double the quotes, then concatenates the wrapping quotes, so it allocates several times. I'll add `appendCsvCell(QString&, const QString&)`. It appends the cell unchanged when no quoting is needed. Otherwise it writes the opening quote, walks with `indexOf(u'"')`, appends each slice up to and including a quote followed by one extra quote, then appends the remainder and the closing quote. `csvCell` becomes a thin wrapper over it, so the two stay identical.

The sheet builder probably calls `appendCsvCell` through its new `appendShown`, so that needs a look. The header has to declare the new function as well. Tests should pin down these cases: an empty cell, a plain cell, cells with a comma, tab, CR or LF, leading or trailing spaces, a quote at the start, at the end, or repeated back to back, and a cell made only of quotes. Each result should match the old escaping exactly, and appending to non-empty text must keep what was already there.